The main window class carries the filter logic, the table commands and the statistics command itself, and it also exposes filtering and row access as public members. These features should live in their own objects so the window slims down, and the benchmarks and tools should keep working against the new arrangement.

This benchmark drives filtering through TwKelvraCanMain::setFilterText and reads the shown count through window.rows(). Once filtering moves into its own QObject and the window no longer provides those members, this file stops compiling. The filter object becomes a child of the window's parts, and it has a setText. The shown rows are reachable as document().view(), which is the same model the rows came from. So filterTo should find the ListFilter child and call setText, then process events as before. setRows should read rowCount from document().view().

I could add thin forwarding methods back onto the window. That would undo the point of the split, so I look the object up with findChild instead, as the load-once tool and the test helper already do. That needs kc_filtercmd.h included here. The benchmark still needs to show the "rows" and "shown" counters. A check that a filter actually narrows "shown" would catch a lookup that silently reaches the wrong object.